A few files in the test suite and the sources still carry hand-wrapped lines that do not match the project's formatter. Examples are the one-line Settings() helper and the sendmail script string in the alarm-mail end-to-end test. Running the formatter therefore produces churn in unrelated changes, and any formatting check fails on these files. The code should be brought into the formatter's layout, with no change in behaviour.

The alarm-mail test defines Settings() as a single-line function returning SettingsFile({{10, 1}, {11, 2}, {13, 1}}). It writes the fake sendmail script with a WriteAll call whose continuation lines are aligned by hand under the first string literal. That layout is readable, but it is not what the formatter emits. The formatter puts the function body on its own line. It then breaks the concatenation of literals and the box variable at most + operands, keeping the last few on one line, with the pieces indented under the argument. The other reformatted files follow the same pattern: long SettingsFile initializer lists go one entry per line, WaitFor assertions are rewrapped, and short if-returns are joined or split at the column limit. So this is a mechanical pass, not a design choice.

I will accept the formatter's output as is. I will not restructure the script string, for example into a raw literal or a separate helper, because that would change content and turn a pure reformat into a review. The main risk is an accidental edit to the shell script text: the quoting, the $n.args, $n.tmp and $n.msg paths, and the date +%s%N call must come out byte for byte the same. Running the existing end-to-end tests is enough to confirm nothing moved. No new test is needed.